A write through a derived view can fail halfway and leave the data half-written. A derived view only checks that the views it stands on still have the shape and type it recorded when its own store runs. So a write through a stack or a nested view can change some of the sources before a deeper view finds that another source was reshaped, or that it cannot take its part, and throws. Such a write should fail with the same error before it changes any sample, and otherwise go through as before.

Today `DerivedView::store` calls `settle(region)` and then `moveChecked`, and `load` does the same. Each view in a chain therefore checks its footings only when the transfer reaches it. For a read that is harmless. For a write it is not. A kind that splits a region across several sources pushes to the first ones before the later ones run their own `settle`. If one of those was reshaped, the Error comes after bytes have already landed. The caller sees a failure, but the memory has changed anyway.

What I want is for every view a write passes through to take its part of the write before any byte moves. The reach walk in `moveChecked` is the natural place for this. It already visits every view that a transfer of `region` goes through, using `reachOf`, to decide whether the caller's buffer overlaps. So I give the indirect-view base, which I rename from `Reaching` to `IndirectView` because it now does more than report reach, a virtual `planWrite(box)` that does nothing by default. `detail::planWrite` walks the write once, asks each view to plan its part, and returns the same `Reach`. `DerivedView` overrides `planWrite` to check its recorded views. A view backed by a store can use the same hook to say whether it holds and can write the box, and to reserve room.

In `moveChecked` two separate decisions now meet. Planning is needed for a write (the `Byte` type is const) when no view above has planned it. The overlap check is needed, as before, unless a view above checked it or the kind moves in one copy. If neither applies, the buffer goes straight to `move`. Otherwise there is a single walk: plan or plain reach, with the span to compare passed only when checking. A `PlannedWrite` guard stays alive across the move, so inner views do not plan again. A kind that moves in one copy still gets planned, and that is the point. Because `store` no longer checks by itself, it relies on that walk having reached it. That is the risk I have to watch: a write that enters below some other entry point needs to be planned there too, and that probably needs a look.

I am not keeping `settle` inside `store` as a fallback, because then a failing view would still throw mid-write. I am also not using `standsAsRecorded` on the top view only, because it sees just that view's own records and not the views further down. The layout-change counter goes too; what a view depends on now follows what is below it. The hook keeps its old meaning under new names. `settle` becomes `prepare`, `settleFootings` becomes `checkRecorded`, and `Footing` and its accessors become `RecordedView`, `recordOf` and `recordedCount`. Every kind that overrides `settle` or calls the old names has to follow. `fit` also leaves this header for `detail`, so its callers need updating.

Reads keep calling `prepare` directly. A read that errors midway only leaves the caller's own buffer partly filled, so the order there does not matter.

Tests should pin down the following. A stack over two views where the second is reshaped, written over both, throws the same message and leaves the first source untouched. Nested derived views plan each view once. A write whose buffer overlaps what it reaches still goes through a copy. A kind that moves in one copy still refuses a reshaped source before writing. Reads of a reshaped source still raise the Error.